Locking the purchases a payment settles builds a different SQL statement for every number of purchases, with one placeholder per id. Each batch size therefore produces new statement text that is prepared from scratch, and a long list means a long statement with many bound values. The lock read in the payment mapper should use a single statement text, whatever the number of purchases. The database can then prepare it once per connection and reuse it. The result must not change: the same rows are locked in id order, and the same owed amounts are reported per purchase.

Today lockOwed sorts and deduplicates the acquisition ids and returns early when the list is empty. It then builds placeholders ":a0", ":a1" and so on, one per id, and splices them into an "in (...)" list. It prepares a fresh QSqlQuery on ThreadConnection::database() and binds ":payment" and each placeholder. The rows are read "order by acquisition.id for update". Because the statement text depends on the list length, nothing can be reused between calls, and every call pays for a prepare.

The fix is to make the text constant. I pass the ids as one array parameter and filter with "acquisition.id = any(cast(:ids as integer[]))". The integerArray helper from sqltext.h turns the QList<int> into the bound value. With a fixed text I can go through ThreadConnection::runReused, as the credit note detail returnable check and the purchase settlement resum are being changed to do. runReused takes the text, a lambda that binds ":payment" and ":ids", a std::optional<QSqlQuery> as a fallback slot, and an ok flag. It hands back a pointer to the query that ran. I considered building an "in" list with a cache keyed on its length as an option, but that still grows one statement per size and gains nothing over a single array parameter.

A reused query stays alive after the call, so I have to call finish() on it on both paths: after reading the rows and before returning on error. Otherwise the cached statement holds an open result set. On failure the error text comes from *query, as before. The sort and unique step stays, so locks are still taken in id order, and the "order by acquisition.id for update" clause is unchanged. The empty list still returns true without touching the database, so an empty array never reaches the server.

A test should call lockOwed with one id, then with several ids including duplicates and an id that does not exist, and check the owed hash. The hash should hold the number, currency and net due plus what this payment already put on each purchase. Only the existing purchases should appear. A second call on the same connection with a different count should return correct results through the reused statement.